The user search dialog does not size itself to its results. A few matches leave an awkwardly sized window, many matches can push a horizontal scrollbar, and the list background does not match the white card look. The dialog should grow with the result list up to a sensible height, then scroll vertically only, on a white background.

Right now `UserSearchDialog` puts `m_list` inside a frameless, resizable `QScrollArea`. After `refresh()` swaps the stacked page, it only calls `m_list->adjustSize()`. That resizes the inner widget, but the scroll area keeps whatever height the layout happened to give it, and the enclosing window never re-fits. So the visible region does not follow the number of results. The horizontal scrollbar policy is left at its default, so wide cards can add a sideways bar. The list widget is never painted, so it shows whatever background it inherits.

My plan in `refresh()` is to set the scroll area's minimum height to the list layout's `sizeHint` height, capped at 330, and then call `adjustSize()` on `window()`. I skip that call when the window is the widget itself. The comment says the dialog stops at 500; that ceiling presumably lives elsewhere, so I should confirm the two numbers fit together. I need to reach the scroll area from `m_list`. Since `QScrollArea` reparents its widget into the viewport, the scroll area is the grandparent, and I'll `qobject_cast` it with null checks rather than add a member. I'll also turn the horizontal scrollbar off, paint `m_list` white with `social::paintBackground`, and give the scroll area the object name "userResults" so tests can find it.

A test should check that a short result list gives a minimum height equal to the layout hint, that a long list is clamped to 330, and that no horizontal scrollbar appears.